When this program opens the mount dialog, the dialog has no way to reach the recrypt dialog. Users should be able to start recryption from inside the mount dialog, just as the program already lets them elsewhere, and the mount result should stay the same.

Right now DialogRunner returns a lambda that builds a CMount over driver_, calls Mount(nullptr, params) and wraps the status and MountedParams() in a MountDialogResult. Nothing in that path knows about RunRecryptDialog, so the mount dialog cannot hand off to recryption. Passing a recrypt callback into CMount inline would work, but it would keep dialog construction in this program. Other programs that need the same mount-plus-recrypt wiring would probably each copy the lambda.

So I am moving the construction into a shared helper in the operations layer. It takes the driver and a callback, and DialogRunner hands it a lambda that calls RunRecryptDialog. The mount_dialog include then moves to that helper. The callback captures this, which is fine because the runner lives no longer than the object. I still need to check that the helper calls Mount with a null parent and returns the same MountDialogResult fields as before. A test should pin down that the runner still returns the dialog's status and mounted params, and that triggering recrypt from the dialog calls the supplied callback exactly once.